When a save finds something other than a lock file sitting at the lock path, the "is in the way… not a lock file" message is spelled out twice in the save routine: once for the first check and again after waiting on the lock. The two copies can drift apart, and the branching is harder to follow than it needs to be. I want a single source for that wording, with clearer flow in the same function and the user-visible messages left unchanged.

Today `SettingsStore::save()` asks `LockFileCheck::problem(lockPath)` first. If that says nothing, it takes a `QLockFile`, tries `saveLocked()`, and otherwise asks again with the second argument true after the lock attempt fails with `LockFailedError`. If either check reports a problem, the message is built by hand from the native-separator lock path, " is in the way: ", the reason, and ", not a lock file". That concatenation appears twice and is identical. I'll build it once in a small local lambda that captures `lockPath`, so both places share one spelling. I'll also flip the outer test so the short "problem found" case comes first and the lock-taking path sits in the else branch. A shared file-level helper would also work, but the text only matters here and needs the local path, so a lambda is the smaller step. The `why.clear()` after a failed `saveLocked()` also goes: `why` is already empty on that path, because we only get there when the first check was empty. So dropping it changes nothing.

Since the text is meant to stay byte-for-byte the same, a test should pin both paths. First, a non-lock object already at the lock path. Second, the case where the lock wait times out and the recheck finds an empty file that stayed empty. Both should yield the same "is in the way" wording, and the "another program is saving them" case should be unchanged. I'm also tidying the include order while I'm in the file.